The notice in the About dialog's memo does not fit. With the window font's CJK face, its own line spacing pushes the last of the seven lines out of view, so the memo scrolls. All seven lines should sit whole in the box at its current size, with no wrapping and no scrolling.

Memo1 is a read-only QPlainTextEdit at (8, 96, 393, 113) holding the seven notice lines in three paragraphs. At the form's 11-pixel size, the CJK face asks for 16-pixel line spacing. Seven such lines plus the frame and document margins need more than 113 pixels, so the last line is cut off and a scroll range appears. Enlarging the memo would shift the form's layout, so I would rather tighten the spacing. QPlainTextEdit's layout ignores block line-height, so I'm switching Memo1 to a QTextEdit. That means the header's forward declaration and the member type change too. After setting the text, I set a small document margin. I then work out the room inside the frame and margins and apply a fixed line height to every block: the smaller of the font's own spacing and room divided by seven.

The existing test only checks the text. I'll extend it to show the dialog and then assert three things. The document has 7 lines, so nothing wraps. The vertical scrollbar's maximum is 0. The geometry is still (8, 96, 393, 113), so the fix comes from spacing and not from resizing the box. The test's includes move from QPlainTextEdit to QTextEdit, QTextDocument and QScrollBar.